When the database server stops answering, or another workstation holds a row locked, the program hangs. It only has a connect timeout, fixed at 10 seconds. There is no limit on how long it waits for a reply, and a lock wait lasts the server's default 50 seconds. A user editing a record sees a frozen window rather than an error. The connect, read/write and lock-wait limits should all come from the connection settings, so a stalled server or a conflicting edit ends in a prompt error the user can act on.

Connection::open sets a hard-coded MYSQL_OPT_CONNECT_TIMEOUT=10 and adds any SSL options. It then runs two session setup statements: SET NAMES utf8mb4 and the sql_mode line. Nothing bounds a read or a write. So a server that accepts the connection and then goes silent blocks the query indefinitely. A row locked by another user's transaction keeps the statement waiting for innodb_lock_wait_timeout, which on the server defaults to 50 seconds. Both look like a frozen program.

I'll take three values from ConnectionSettings: connectTimeout, readWriteTimeout and lockWaitTimeout. The first two go into the client options as MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. These are whole seconds, and a read timeout of 0 means no timeout at all, so I clamp each with std::max(1, …). A stray zero must not silently restore the hang.

The lock wait is a session variable. I'll set it as a third setup statement rather than depending on server configuration. That means building the setup list as a QStringList rather than the current const char* array. If a setup statement fails, the connection is already open, so I'll close db before throwing DbError. Otherwise a half-configured connection, perhaps without the lock timeout, stays open behind the error. The error has to be copied out of the query before the close.

The settings struct needs the three new fields, probably with defaults matching today's behaviour. Tests need a way to set them short. A test should freeze the server process and check that a statement fails within the read timeout, not hanging. A second test should hold a row locked from another connection and check that the update fails after the lock wait. Both then confirm the dialogs report the failure.